Reading a value under HKEY_CLASSES_ROOT only finds it if the imported .reg file wrote it literally under that root. Exports from other machines often write file associations under HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes instead, so the program misses those associations. Lookups under ClassesRoot should see that data too, the way Windows does.

Today QueryRegistryValue looks up the exact root, subkey and name in state.store. For ClassesRoot with an empty name, it then falls back to DesktopAssociations::DefaultValue. Windows treats HKEY_CLASSES_ROOT as a merged view, with the user's classes over the machine's. So a .reg file that writes `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.tp` never answers a ClassesRoot query for `.tp`. I keep the non-ClassesRoot path as a plain lookup that returns nullopt. For ClassesRoot I build the string "Software\\Classes\\" plus the subkey and search in this order: CurrentUser first, then the literal ClassesRoot entry, then LocalMachine. The desktop-association default stays as the final fallback for the unnamed value. I am not mirroring values into the other roots when files load, because the view is only a lookup rule, and this keeps the store as the files wrote it.

The merge only works if Find matches key paths and value names without regard to case. I am relying on that: the export says "SOFTWARE" where I build "Software", and a user key may be spelled `.TP`. I still need to confirm Find really does this. The tests should pin both sides of the merge. The machine's default value `tpfile` must come through. A user "Kind" must beat the machine's "Kind" even when the key case and value-name case differ.